Today vorna loads only its own camera-path package, vevazaru. Any other package placed beside the program or in a folder on VORNA_PACKAGE_PATH is ignored, so its data types cannot be created from scripts. Vorna should also load every package it finds on the search path. A package that is found but fails to load should stop startup with an error, just as a missing vevazaru does. Separately, `vorna -version` reports a hard-coded "0.1" when it should report the project's version.

Right now loadPackages asks the package registry for "vevazaru" across the default search dirs. If that fails it prints "vorna: " plus the error and returns false. Nothing else is loaded, so a third-party package on VORNA_PACKAGE_PATH is invisible, and `create HostProbeData` fails with an unknown-type error. To fix this I first need the full list of packages that exist. The loader now offers a lookup that returns every lib<name>.so that has a description file where loading expects it. It goes folder by folder in name order and keeps only the first folder that has a given name, which matches what load() picks. I compute defaultSearchDirs once, load vevazaru first, then call loadFile for each package found. I chain the calls with `loaded && ...`, so the first failure stops the rest and keeps its error message. vevazaru itself will probably appear again in the list, and I'm relying on the registry returning the already-loaded package when a package is loaded twice.

I also replace the "0.1" literal with VORNA_VERSION, which the build has to define. The tests should cover four things. `-version` must print "vorna " plus VORNA_VERSION. A probe package on the path must make HostProbeData creatable. A folder named in the path that doesn't exist must be harmless. A described library with no entry points must give exit code 2, no stdout, and an error naming the missing init symbol.